When the user picks a language under Help > Language, F1 still opens the user guide in the system's language, not the one the window speaks. The guide should open in the window's chosen language. It should fall back to the system's language only when no choice is in effect.

Today ShowUserGuide builds the UserGuideWindow from UserGuideFiles::FirstPageFile(QLocale()), so the default locale decides the guide's language. That follows the system's language. The window's own language comes from WindowLanguage::Install, which loads the program's translator and never touches the default locale. So a user who chose Chinese under Help > Language on an English system gets English menus' counterpart in Chinese but an English guide.

Setting QLocale::setDefault inside Install would also work, but it would change number and date formatting everywhere. Instead I'll have WindowLanguage remember the code of the last successful Install and expose it as Installed(). A failed Install leaves the stored code as it was, so before any success it stays empty. ShowUserGuide then uses QLocale(Installed()), or QLocale() when that is empty. The test should set the default locale to en_GB, install zh_CN, press F1, and expect zh_CN/index.html. Afterwards it should restore English and the default locale.